After the register service restarts, the alarm side carries on as if nothing happened. Registers the new instance has not been given yet read as their last seen values, and nothing says so. The environment should report which service instance answered, and its delegating wrapper needs test coverage that this question reaches the register side.

The environment interface is gaining a pure virtual that reports which service instance answered the latest register call. The value is 0 when nothing has answered or the service does not say. This test double implements every CAlarmEnv call by logging the call's name and, where the call gives something back, deriving it from m_iTag. That lets the forwarding test tell which backing object received the call. Once the interface gains the new method, this double stops compiling until it implements it too.

I add an override that logs "ullServiceInstance" and returns 500 plus the tag. The offset keeps the value non-zero and distinct per tag, so a forwarded answer cannot be mistaken for "not said". In vecCalls I add a case with target 1, the same as vInterruptWait. The wrapper forwards this call to m_poRegisters just as it does vInterruptWait, so 1 probably names the register-side object. The case should pin that exactly one logged call lands on that object and that the tagged number comes back unchanged.